Today every scheduled file is decoded whole into memory before playback, and the decoded samples are shared between queued copies of the same file object. Long files therefore cost memory in proportion to their length. Playback should stream each queued item through a small ring of about 1.5 seconds, decoded ahead of the render thread. Memory should then stay bounded by the number of queued items, not by how long the sounds are.

At present, `AudioPlayerNode::scheduleFile` and `scheduleBuffer` both go through a private `schedule` that takes a type-erased `source` pointer as a sharing key. The file itself is the key, or the PCM buffer when scheduling a buffer. The engine keeps a `decoded` map from that key to one full-length buffer with a use count, and drops it when the last item using it completes. Once each item gets its own ring, nothing can be shared any more. The ring's contents depend on where that item's playback has reached, so two queued copies of one file need two rings. With that, the key and the `schedule` indirection have no purpose. `scheduleFile` can call `scheduleItem` with just the file and completion. `scheduleBuffer` becomes a thin wrapper that builds a `PcmBufferAudioFile` and calls `scheduleFile`, so it keeps the no-engine check.

Several other pieces change with this. `scheduleItem` loses the `source` parameter in the header. The engine's `Item` holds the ring buffer, and `collectEvents` marks it abandoned on completion. `decodedBytes` sums per-item ring capacity. The decoder writes into a ring bounded by what has been consumed. The doc comment should stop promising shared decoding. Tests should check that two copies of one file can be queued at once. They should also check that `decodedBytes` stays roughly one ring per item, whatever the file length.